The simulator answers a mode 01 request carrying several PIDs ("01 0C 0D 04") as if it held one PID. So the diagnostics tab's plan to carry several rows per request on a CAN bus cannot be tested against it. The simulator should answer such requests the way real cars and adapters do. It should also model adapters and cars that reject them, selectable from the command line.

Today ResponderOptions describes the interface kind, the search report, the protocol and the timing. The OBD path looks up `Mode01` only when the request is exactly two bytes. Any longer mode 01 request falls through to "NO DATA", which is what a car taking one PID per request says. I want a setting in ResponderOptions, defaulting to the CAN behaviour. A plain bool isn't enough because there are three distinct outcomes to reproduce. A CAN car answers every PID it supports in one message. A car that takes one PID per request says "NO DATA". A clone that does not pass the request on answers "?". The display code must tell "NO DATA" and "?" apart in its trace, and it falls back to one row per request on either. The simulator option is exposed as --packed with oui, nodata and refus.

Only CAN protocols answer, and a non-CAN bus gives "NO DATA" even in the answered setting. Unsupported PIDs are dropped from the message. If none are left, the answer is "NO DATA". Up to seven bytes fit on one line. Past that comes the byte count, then numbered frames of six and then seven bytes, with the last frame padded. Tests should pin the single-line and multi-frame forms. They should also check that a response count smaller than the number of frames cuts the answer short, and that "?" is returned with the refused setting.